The report screens each carry their own private copies of the small helpers that build filter fields: text boxes, date ranges, drop-downs, and the blank "any" entry. The copies have drifted. In the reconciliation screen every drop-down silently gets a blank entry, while elsewhere that is opt-in. Spotting the "合计" totals row is also done by hand in several places, sometimes against a literal string and sometimes against a shared caption. I want one definition of each, so every report builds its filters the same way and treats the totals row the same way.

This screen file defines its own filter helpers in an anonymous namespace. `fragment` makes a plain text filter. `dates` makes a date-range filter. `choice` makes a drop-down and turns it into a `TextChoice` when `editable` is set. `withNone` prepends an empty entry. The reconciliation screen has its own `text` and a `choice` that always prepends the blank, so the same name means two different things across files. For totals, `chosenRow` compares the first column's text against `totalsCaption`. `MechanicReport::showItems` does the same against the `xm` column. The grid model in the report screen compares the first column against the literal "合计". That gives three spellings of one rule.

I'll move the four filter builders into a `reportfilters` namespace next to `ReportPane` in the report screen source, keeping their current behaviour. I'll rename `fragment` to `text` there, since that is what it builds. This file then pulls `choice`, `dates` and `withNone` in with using-declarations and calls `reportfilters::text` qualified. That keeps the existing call sites almost unchanged. I'm deliberately not adopting the reconciliation variant of `choice` that prepends silently. An explicit `withNone` makes it visible at each call which drop-downs allow "any". The reconciliation screen then has to wrap its warehouse and invoice-type lists in `withNone` to keep its blank entries. Its raw `ListFilter::dateRange` calls can become `dates` at the same time.

For totals I'll add one predicate, `totalsrow::is(table, row, column)`, where the column defaults to the first one. The mechanic report needs the optional column because its caption sits in `xm`, not column zero. `chosenRow`, `showItems`, the grid foreground colouring and the reconciliation `viewDocument` should all go through it. In `viewDocument` the totals check joins the bounds test, so it no longer reads the number first and bails afterwards. The grid model currently guards with `columns.isEmpty()` before reading `columns.first()`, while `chosenRow` uses `columns.value(0)`, which tolerates an empty list. The shared predicate needs to be at least as tolerant: an empty column list must not crash and must not count as a totals row. I should check that when I write it.

The business reports backend is being tidied the same way. Its local `bindRange` and `fragmentConditions` give way to `listfilters::bindDateRange` and `listfilters::fragmentConditions`. The parameter names `ksrq`+suffix and `jsrq`+suffix must still match what `rangeCondition` emits. The old binding stored the end as the day after `to`, so the shared helper needs to keep that exclusive upper bound. I still need to confirm it does. The unused `ProfitSums` struct goes too.

Edge cases are mostly about not changing behaviour. The `cbcxing` model filter stays editable, so `choice` must still set `TextChoice` when asked. Drop-downs that used `withNone` before must keep exactly one leading blank, not two. Reconciliation drop-downs must still start with a blank. A row whose caption merely contains "合计" inside other text should not count, which means exact equality as before.

Tests should pin down a few things. `withNone` prepends a single empty string. `choice` with `editable` yields `TextChoice`, and without it a plain choice. The totals predicate is true only for the caption row, honours an explicit column, and is false for out-of-range rows and tables without columns. `chosenRow` returns nullopt on the totals row. The mechanic items grid clears when the totals row is selected. Reconciliation filters keep their blank entries and date-range names.